When a serial device goes away mid-read, for example a USB adapter is unplugged or the far end of a pseudo terminal closes, a blocking read on the port never reports failure. It spins in its wait loop until the deadline instead. The read should fail promptly so callers can notice the disconnect and recover.

The read loop in PosixPort calls read(). It returns kDone on any positive count, retries on EINTR, and fails on any errno other than EAGAIN. A return of 0 matches none of these branches, so it falls through to RemainingMs and another WaitFor. A device that has hung up stays readable, so every wait returns at once, read() gives 0 again, and the loop burns CPU until the deadline. A zero-byte read is ambiguous, though. Depending on the termios settings it can also mean nothing arrived, so I cannot treat every 0 as a disconnect.

To tell the cases apart, I'll add a small helper that does a zero-timeout poll() and checks revents for POLLHUP, POLLERR or POLLNVAL. It runs only after a zero-byte read, so the normal path is unchanged, and on a hang-up the read returns kFailed with 0 bytes. A test should open a pseudo terminal, close the master side, and check that a read with a long timeout fails well before it. It should also check that a plain timeout with no data still behaves as before.